Five benchmark source files each carry a nearly identical private helper that builds a subject for the block size and times it: limits, floors, plain peers, STK peers and cookbook peers. Keep one shared way to register such subjects, so that a fix or new registration site does not need yet another copy.

Today AddLimit, AddFloor, two separate AddPeer templates and AddCookbook each wrap AddTask with a lambda that constructs the subject from the block size and calls RunBlocks on its loop(). They differ only in the role they pass (kLimit for limits and floors, kPeer for the peers) and in whether the comparison limit is optional, is required, or is fixed to kOneInFiveOut for the cookbook peers. I want to put a single template in the shared header next to PlainSubject. It takes the subject class, the name, the Role and an optional compared_with that defaults to empty. The header needs catalogue.h for AddTask and Role.

I am not parameterising the cookbook helper on Formula and Real. Callers can spell out CookbookPeer<Formula, Real> as the subject type, which keeps the template to one type parameter. Each call site then passes the Role explicitly. Floors must keep Role::kLimit, as they did before, and the peers must keep Role::kPeer. A test should check that the registered tasks keep the same names, roles and comparison targets.